When the music path names a folder or a pipe, the decoder already refuses it, but only through a separate check made before the file is opened, so the file can still change between that check and the read. The refusal should happen when the file is opened, with a clear report and no waiting for a writer.

Right now decodeMusicFile calls std::filesystem::status on musicFile. If that call succeeds, the entry exists and it is not a regular file, it reports "is not a regular file" and returns false. Only after that does it call platform::readWholeFile. That order leaves a window between the check and the open: a regular file can be swapped for a FIFO, and the read then blocks. It also keeps <filesystem> in this file for this one check. The better place for the check is inside platform::readWholeFile. There it can probably open without blocking, fstat the open handle and turn away anything that is not a regular file, so the check and the read use the same handle.

Once that is done, I remove the separate check and the <filesystem> include from here. I still need to confirm that readWholeFile returns a distinct FileStatus for a non-regular file, and that the code here that handles that status reports it in its own words rather than as a generic read failure. Tests should put a directory and a FIFO at the music path and check that decoding returns false quickly, with a report and no hang. A missing file should still be reported as before.